The page tests can't exercise several desktop-facing behaviours. Nothing checks that "reveal" after a download asks the file manager to show the saved file. Nothing checks the folder picker's answers. Nothing covers links of the program's own scheme that arrive while a download runs. Those links should wait, and only the latest should open once the download ends. A few typing tests are also flaky on a busy machine. When any of these tests fails, it gives little to go on. The harness should make these behaviours testable and make failures explain themselves.

The harness today starts one program per suite on a virtual desktop with a fake yt-dlp. Every later test clears the installed directory except the binary and the tool. It then runs one evaluation that clears localStorage, sets window.replaced and schedules a reload, and waits for the version to reappear. There are no desktop services at all, so clicking "reveal" or opening the folder picker talks to nothing. A failed test prints only the assertion, not what the program logged, what it probed, or what the page called.

I want a fake portal and a fake file manager spawned by install() and kept in a static Subprocess, services_, next to app_. They are reset with the app both in install() and in TearDownTestSuite(). The picker's next answer comes from a file written by answer_picker(), in the portal's JSON form. The services record each call as a JSON line that desktop_calls() returns. SetUp must reset the picker to a cancel, {"response": 1}, so one test's answer doesn't leak into the next. I'll also split the reload out into reload(), which keeps storage, so a test can check what survives. SetUp then clears localStorage separately before calling it.

Links of the program's own scheme are different. The program keeps the latest link for the page's next start, so sharing a program across tests would leak that state. A virtual program_per_test(), false by default, lets such a suite reinstall and restart for every test. That is costlier, but only those suites pay.

Tests need two helpers to build their inputs. app_link() encodes text as a form does, with "+" for a blank, unreserved characters kept, and %XX escapes for the rest. file_uri() uses GLib, so the URI matches what the program sends to ShowItems. type_and_enter() sends an edit and "Enter" together. Otherwise the field's wait timer could fire between them and add a probe the test didn't intend.

A new TearDown dumps the app log, the probes file and the calls when HasFailure(). It catches a failing evaluation so the dump itself doesn't throw. The tests should pin down several things: the exact ShowItems call for the saved file; that the field and the fetches stay put during a download; that only the latest link is fetched afterwards; and that the shown video's own link changes nothing.